The byte max/min kernels used by dilation and erosion combine only two input rows per call. Taking the extreme of three rows, as a 3-tall structuring element needs, costs two passes and an intermediate buffer. The kernels should take three inputs in one pass and return the per-byte max or min of all three. Every SIMD variant must still match the scalar definition exactly.

Today the kernels behind PickBytesFn take out, a, b and n and write the per-byte max or min of two rows. A caller that needs the extreme of three rows, probably the morphology passes, has to chain two calls. That means the row is read and written twice, and the erosion already writes its result over an input, as the PickBytes fingerprint helper's comment notes. I want to widen the signature to a third const pointer c, placed before n, so each backend handles three rows in one pass. I'm choosing a wider kernel over leaving the two-input kernel and chaining calls, because the extra load and compare is cheap next to a second sweep over memory. Every implementation has to change: the scalar floor, each SIMD variant, and their dispatch. The morphology call sites also need a look so they pass a third row instead of calling twice.

The tests must pin the three-way semantics. In the floor test I'll add a third noise buffer with seed 33 and compare against std::max and std::min over the initializer list of all three values. The cross-backend fingerprint in PickBytes gets a third buffer with seed 5. It must keep calling minBytes with out aliased to the first input, since the erosion depends on that aliasing staying valid. The lengths in kLengths already cover tails and odd sizes, so the vector remainder paths stay exercised.